Class list pages for channels whose list directory type is "0" get no file when the class folder is a nested path such as "china/politics" for a sub-class. Sub-class list pages should be written inside the class folder. Folder values that would leave the channel folder must still get no file.

In ListPageFile, the kClass case with ListDirType code "0" and a non-empty target.dir returns an empty ListFile unless IsPlainFolderSegment accepts target.dir. That check only passes a single plain name, so any sub-class whose stored folder holds a slash, like "china/politics", gets no list file at all. The single-segment rule is stricter than it needs to be. What matters is that the path stays under the channel folder, not that it has exactly one part.

I would rather not drop the check or just allow slashes, because then ".." or empty segments could reach outside the base. Instead I'll use an IsPlainFolderPath helper that splits on "/" and runs each segment through the same plain-name rule. It probably belongs next to IsPlainFolderSegment, and it needs a look at how that treats "..", ".", empty parts, and leading or trailing slashes. Tests should check that "china/politics" gives base+"china/politics/"+name, and that "a/../b", "/a", "a//b" and "a/" give no file.